When harmonic subgroups are enabled, a harmonic's reported voltage should be the IEC 61000-4-7 subgroup value. That value combines the line at the harmonic with the spectral lines directly beside it. Today, energy from nearby interharmonics seems to be left out. Subgroup readings need to reflect that energy to match the standard.

In a 10-cycle window at 50 Hz the spectral lines are 5 Hz apart. Harmonic 7 sits at 350 Hz, and 6.9 and 7.1 times 50 Hz land one line below and one line above it. I think the windowed calculation probably fills harmonicsVoltage[h] from the single line at h times the cycle count, even when subgroups are enabled. It would then report roughly zero for harmonic 7 here, not the subgroup value. Whether it does needs a look before I change anything. The subgroup should be the root-sum-square of the centre line and its two neighbours: the square root of 1.5 squared plus 2 squared, which is 2.5 V.

I plan to do that combination where harmonic magnitudes are read out, and only when setHarmonicSubgroupsEnabled is on, so grouping off keeps its current per-line result. I need to check the edge cases. The neighbour indices must stay inside the spectrum at the top harmonic and must not pull in DC for the lowest harmonic. The bin offsets also have to follow the real cycle count rather than assume 10. The test builds a 230 V fundamental plus the two side lines on phases 0–2 and expects phases[0].harmonicsVoltage[7] to be 2.5 within 1e-3. That checks that both neighbours count and that they add in quadrature, not linearly.